Selling and returning items one after another can leave the stored sales history wrong. Sales add entries to the stored text and returns cut entries out of it in place, and each step builds on where the previous step left the entries. When an item's name contains characters that must be escaped, such as quotation marks, a later step can work from the wrong positions. After any mix of sales and returns, the stored text should be exactly what writing the whole list would produce. A return should also leave the history known, so the next sale does not re-read it.

When a change to the stored list is worked out in storedChange, each replaced element is recorded with its position, its length and its new bytes. The element's literal span, its literalFrom and literalLength, is dropped. For most items this is harmless. When an item name holds a quote, the escaped literal in the text is longer than the decoded value, so the literal's start and length no longer follow from the other fields. The next in-place edit works from the entries that the last one left behind. It then probably reads a stale or guessed literal span and cuts or splices at the wrong bytes, and a later sale or return slowly corrupts the text.

The fix I want is to carry the element's literal span into each replaced record, next to from, length and bytes. Re-deriving it later would mean scanning the text again, and the in-place path exists to avoid that. Writing the whole list after each return would hide the bug but would also throw away the known-history state that lets the next sale skip reading the text. Anything that consumes the replaced records, or shifts positions for later elements, probably needs a look so that it uses and moves the literal fields as well.

The test should run sales and returns in turn for eight rounds. Each sale holds item A, whose name is Tea "Gold" followed by the round number, at quantity 1, and item B at quantity 2. Expected lines come from SalesModel::fromCartLine on the sold lines. From the second round on, one line is returned through SalesReturns::returnLines. Which line depends on the round modulo 3: the first line, the one at the middle index, or the last. This covers cuts at the start, in the middle and at the end of the text.

After every step, the test checks that the stored text parses back to the expected list and also equals SalesModel::listToText of that list byte for byte. After each return it checks that returned.remaining matches, and that KnownHistory knows the current text generation of "sales". A warning that prints the text on a mismatch makes a failure readable.